The key index's hash table is filled in three places: the parts build's bounded and wrapping inserts, and the table filler. Each has its own copy of the same linear-probe loop, and the copies have drifted. When a key is listed twice, the filler lets whichever entry comes in last overwrite the slot. The parts build instead keeps the entry that lies later in the index. I want one insertion rule in which the later entry wins regardless of insert order, and the three call sites should share it.

Today `insert_before`, `insert_anywhere` and `TableFiller::insert` each build a fresh slot with `make_slot` and walk from the home slot. They stop at an empty slot or at a slot whose tag matches and whose key compares equal. `insert_before` stops at `end_slot` and returns false, while the other two wrap to 0 at `slot_count_`. On a duplicate key, the two parts-build loops replace the slot only when the resident's `slot_position` is below the new position. The filler always replaces, which is right only if its inserts arrive in index order. That is probably true now, but nothing enforces it.

I'll give `KeyIndex` a single-step helper that handles one slot and returns whether the entry is now placed. It takes the slot, hash, position and section, places into an empty slot, and returns false on a tag or key mismatch. On an equal key it takes over the slot only when the new position is later. Next to it I'll add a wrapping `next_slot`. With a per-slot step, each caller keeps its own loop shape. `insert_before` still bounds on `end_slot`, and the other two loop with `next_slot`. A full-probe helper would have had to take an optional bound. The key is still read only after a tag match, which matters because hash-ordered inserts make each read a cache miss. The slot value is now built only when it is written, instead of once up front.

The filler's behaviour changes only when a duplicate arrives earlier than the entry already stored. Tests should cover that case: a key listed twice, inserted in both orders through the filler and the parts build, with the later position winning each time. Tests should also cover a probe run that wraps past the last slot, and `insert_before` returning false when it reaches `end_slot`.